When a write to a pedal slot is cut off partway, nothing tells the user about it the next time the command-line tool connects. The tool should say so every time a device session opens, on an explicit port or an auto-detected one, so the user can restore the slot before changing anything else.

Separately, the probe listing prints the port path and the pedal's reported name exactly as received. It should print only characters that are safe to show in a terminal.

DeviceSession::open has two success paths. One handles an explicit args.strPort and the other takes the first of SerialPort::getSerialPortPaths. Each returns true once the facade answers, and neither checks for work left over from an interrupted write. The snapshot store in the other files keeps an "interrupted" file in the pedal's folder, with lines naming the memory and slot. The natural moment to surface those is just after a successful open, when m_pFacade->deviceInfo() is available to find that pedal's folder. I'll call devicecli::offerInterrupted from the device_safewrite header on both return-true paths, not in each command. That way every command that opens a session gets the notice and none can forget it. It must run only after success, so the early-return error paths stay untouched. What the offer does when there are no marks, or when stdin isn't a terminal, lives in that helper and still needs a look.

In probe, strPath and info.name both come from outside the program: a device node name and whatever the pedal reports. I'll wrap both in cli::printable from clicommand.h so control characters can't change the tab-separated line or the terminal. The hex fields are produced by the program itself and stay as they are.

Tests should pin down two things. First, that an interrupted mark is offered after opening on both the explicit-port path and the auto-detected path. Second, that a device name containing control characters comes out of probe sanitised.